Several lines in the score-sheet export source run past the column limit the project's formatting rules allow. Two error-message assignments are too long, and so is the runScoreSheetExport signature. The same drift exists in neighbouring sources and tests. I want these files to match the project's formatting style, so automated format checks pass and later diffs stay readable. Behaviour must not change.

The score export code works. exportScoreSheet builds the "找不到成绩模板 %1。" and "无法建立文件夹 %1。" messages on a single line each, and the definition of runScoreSheetExport puts all three parameters on one line. Each of these lines is longer than the column limit the formatter enforces, so a format check would flag the file. Nothing is wrong at runtime. The only problem is that the formatting has drifted from the project style.

I will break each line where the formatter would. Each error assignment gets split after the equals sign, with the QStringLiteral call indented on the next line. The context parameter wraps onto a second line, aligned under the first parameter. The declaration in the header has to be wrapped the same way so it matches the definition. The same pass also reflows the paper-document filler, the benchmark, and the test helpers. It also drops the blank line between the Qt and standard includes, which is the grouping the formatter wants. The strings, arguments and control flow stay exactly the same, so no new test is needed. The existing results-export tests should still pass unchanged, and a run of the formatter on these files should report nothing to fix.